Each test fixture and integration test in the suite carries its own small copy of the helpers that run a seeding SQL statement or read back one value or a list of rows. These copies differ in how they take parameters: a QHash in one, a QVariantMap that turns every value into a string in another, "name=value" strings in a third. Some tests also build SQL by joining strings. I want a single shared way to seed and read rows, with bound parameters, used by every test. The request/expedition fixture should also let callers pass values for the extra columns of a request.

Today the request and expedition fixture defines its own Executar and Valor. Executar takes SQL and a QHash of parameters, binds each one on a fresh query from TModelConnectionFactory, runs ExecuteSQL and returns LastInsertId as a string. Valor opens the query and returns the first field of the first row, or an empty string if there is none. Other test files hold near copies of these. The propostas view test has exec and scalar and joins values straight into the SQL. The financeiro test has exec, rows and scalar over a QVariantMap that calls toString on every value. The entity integration test parses "name=value" strings and reuses one shared FQuery member.

All of these come from the same need, and every copy handles parameters in its own way. That causes real trouble. Parameter order in a QHash is not defined. The toString conversion loses the type. The hand-joined SQL in the propostas test breaks as soon as a value holds a quote, and it also depends on "select max(CODIGO)" to find the row it just inserted. I am moving this into one shared header under fixtures that every test includes, exposing ExecutarSql, ValorSql and LinhasSql in the testing namespace and taking data::ParamList. Using ParamList rather than keeping QHash probably fits what the query layer binds from, and it keeps the values as QVariants.

In this fixture I drop the local helpers, include the shared header, and change every call site: the e lambda, the parameter loop, the proposal and point inserts, the proposal parameter rows and the patrimony pieces. The lambda's parameter type becomes data::ParamList. The brace lists at the call sites still make pairs of QStringLiteral key and value, so they should build a ParamList without changes. The includes for TModelConnectionFactory, DataSet, Field and QHash go away because nothing here uses them after that. I should check that QStringList and QVariant still come in through the new header.

Solicitacao currently only takes AExtra, a raw SQL fragment added to the end of the insert, with no way to bind values for it. So callers would have to put literals into it. I add a data::ParamList AParams taken by value, and add N, C and F to it before the call. The comment has to say that those three names are taken. If a caller also used one of them, the result depends on how the query layer handles a repeated name, so the rule is simply not to. Appending instead of prepending means the caller's entries come first. That only matters for such a clash, and I will not rely on it.

The other test files switch in the same way: they include the shared header and use the testing names, and the propostas test rewrites its SQL with placeholders. In the propostas test, the key of the new proposal now comes from the insert's own return value instead of max(CODIGO). The entity test loses FQuery, and its countOf takes a ParamList. I still need to check any other fixture that declares a helper named Executar or Valor, and the remaining call sites in these files.

For tests, the existing suites are the check. Seeding must still return real insert keys, since later inserts use d.Cliente, d.Portaria and the point keys, and a screen that shows the seeded requests proves those links hold. A request built with an extra column bound through AParams should read back that value with ValorSql. A proposal number holding a quote should now insert cleanly.